ClaimNextJob can tell a runner it claimed a job even when the transaction holding that claim then fails to commit. The caller then runs a job the database never recorded as its own. A claim should be reported only once it is durably stored.

Right now ClaimNextJob reads the job back inside the transaction scope and sets *claimed when the row is found, its executor matches the runner, and its status code is kJobClaimed. Only after that does it return scope.Commit(). If the commit fails, the caller gets an error status, but *claimed is already true. Any caller that looks at the flag before the status, or that logs and goes on, will treat a rolled-back claim as real. Another runner may then pick up the same job.

I'll keep the read-back check in a local and call the commit first with OCG_RETURN_IF_ERROR. The output flag is written only after the commit succeeds. That way, on a commit error *claimed keeps whatever the caller set it to. Callers probably start it at false, but that still needs a look. I'd rather not set *claimed to false on failure as an extra step, because then every failure path would need it. A test should force Commit to fail after a successful claim and check that the status is an error and that *claimed was not set to true.